The journal dialog loses work when the list changes under it. If a synchronisation adds entries and the list is refreshed, the chosen entry and any site name or note being typed for it are lost. Choosing another entry without pressing Enter drops the typed text, although table editors store it in that case. Scrolling down after new entries arrive also repeats entries, because pages are counted from the top. The typed text should survive refreshes and be saved when another entry is chosen. Reading further down the list should show every entry exactly once.

Today `TJournalModel::fetchMore` asks the journal for the next page by `offset = read_`, the number of rows already read. The journal lists newest first, so any entry recorded after the dialog opened pushes everything down. The next page then starts a few rows too early and repeats entries that are already shown. `Replace(row, entry)` also trusts a row number. That number is only good until the list is read again, and a refresh does read it again.

For paging, correcting the offset by counting what arrived is fragile, because arrivals can come from anywhere and at any time. I would rather have each page start at a place in the list. The journal's filter gets a `before` position, a time plus an id, and the query adds `created_ms < ? OR (created_ms = ? AND id < ?)`. The id breaks ties between entries recorded in the same millisecond. That only works if the list order is `created_ms` then `id`, both descending, which I still need to confirm in `List`. `List` reports the last row it read as `listing.last`, damaged rows included. If that row's time or id cannot be read, `last` is reset. The model then treats the list as ended and sets `total_` to what it has read, rather than guess a position. `SetFilter` has to reset `next_` together with `read_`.

`Replace` should look the entry up by id through a new `RowOf`, which returns -1 when the entry is not read in. This keeps a late update from landing on whatever row now sits at the old index.

For editing, I remember which entry is being edited (its id) and what its site and note held when they were put in the fields. A commit stores the fields only when they differ from that, so nothing is written twice. When the choice changes, the text is committed for the old entry, the way a table editor commits on leaving a cell. `Refresh` saves the ids of the chosen rows and the row count before resetting the model. It sets a refreshing flag so the reset does not commit or reload the fields, then chooses the same entries again. Choosing them again probably means reading at least as many rows as were shown. If the journal refuses to store the text, the user has to be told and the choice should probably not move on silently.

The test first seeds the journal, chooses the write entry and types "Склад №4". A newer entry then arrives and the list is refreshed. The new entry should head the list and exactly one row should stay chosen, the write entry. The field should still hold the typed text, while the journal still holds "Склад №3". Choosing the read entry should then store "Склад №4" for the write entry, both in the journal and in the model's row, and show the read entry's own site in the field. For paging, I record 450 more entries and open the dialog, which reads fewer than 455 rows at first. Then I add three newer entries and fetch until `canFetchMore` is false. The result must have no duplicate ids and exactly 455 rows, since the newer arrivals sit above the first page.